The test for closing the main window mid-command only covers a single button's command (".13" via Command4). It does not check the printer test started at load. When the program is closed while that test is under way, it should wait for the answer in progress and show that it is waiting. It should send nothing further, then close the port and exit. That guarantee should be checked where the other close-and-wait behaviour is tested, not in a separate data row elsewhere.

Today closingWaitsForTheAnswer holds ".13" in the simulator and clicks Command4. It closes the main window when that command arrives, checks the waiting message and its seconds counter, and expects exactly ".13" sent. Elsewhere, closedDuringACommand mixes clock-tick rows with a "printer test, main window closed" row. That row drives Form_Load and checks driver calls of open, ".28", close. I want the printer-test case to live here, next to the other waiting tests, so the clock test can shrink to ticks only. So I hold ".28", call principal->Form_Load() instead of clicking, and expect Enviados() to be exactly ".28". That list being exactly ".28" is the real point: nothing after it goes out once close is asked.

There is a subtlety. The exchange log now probably also records commands that were stopped before being sent. So Enviados has to filter on troca.Enviado(), or the skipped follow-ups would appear and break the comparison. For the same reason the result check moves from Trocas().back() to Trocas().front(). The answered ".28" is the first entry, while later entries may be unsent ones whose result means nothing here. The test should still check that the window is hidden, the exit code is 0, and PortaAberta() is -1. The comment on Enviados should explain the filtering.